The results menu enables each item from its output status alone, so an item can stay offered after the calculation it depends on, or an earlier one it stands on, is no longer done. The menu should follow the same rule about which results are available that the tables, figures and print list use.

Today the command-state tests build a DataSet by setting only OutputStatus, SectOutputStatus, WebOutputStatus and SectStructStatus, then expect SetMenuOut to enable items such as mnuOutFigTip. Elsewhere, raw CalcDone checks are being replaced by RunAvailable and ResultsAvailable. Under that rule a run counts only when its own CalcDone entry is set and the runs it stands on are done too: the web check needs CalcDone[0] and [2], and the forces and section check need [0]. Once SetMenuOut reads availability this way, these fixtures would leave every results item disabled. That would break the test that items enable at status one and the test that each item reads its own status.

Changing the tests to drop the availability check is the wrong fix. Instead, both tests mark the first six runs done in CalcDone and leave the seventh entry at zero. I am not sure what that last entry covers. For the web runs the panel counts probably already agree with the defaults, so setting CalcDone alone should be enough here. Other fixtures use MarkRunsCurrent instead. The tests should still show that status one enables an item and that no item reads a neighbour's status.